The open file's path and password sit as public fields on the store. The main window, find bar, undo history, file commands and backup restore each copy them to open their own connection to the file. After a password change, a copy made earlier can go stale. I want one place that owns the open file and its password, and every part of the program opens the file through it.

Today RecipeBas exposes DbPath and Password as public members. openCollection builds a recipes::Collection from them, and ChangedElsewhere checks DbPath.isEmpty() and then opens a fresh Collection(DbPath, Password) to read dataVersion. The other callers rebuild connections the same way: ChangeHistory, SearchService and FileCommands, whose file() also repeats the ".mdb" suffix rule. I am moving path and password into a session object that RecipeBas owns as session_, and making RecipeDb and RecipeRs private, with IsOpen and HasOpenCategory for readers outside the class. In this file, openCollection returns session_.collection(), and ChangedElsewhere asks session_.hasFile() and reads the version through session_.collection().

The seenVersion_ logic stays as it is. A store with no file still reports no change. Callers outside this file must move to session(): ChangeHistory takes the session and reads session_.password() on each use, so a changed password reaches it. FileCommands' backup, restore and changePassword go through the session too. A test should pin down three things: ChangedElsewhere returns false with no file, true on the first call, and false afterwards until another connection writes. After changePassword, collection() and the history's currentVersion should open the file with the new password.